The command-line tool cannot fit a recorded waveform, such as a COMTRADE or CSV capture, to a definition file. It also cannot write out a named test waveform together with what the generator actually plays of it. Users want both as commands named "fit" and "shape", listed with the other commands, so they can turn captures into definitions and check standard shapes without the GUI.

The tool's main file holds a kCommands table. Each entry has a name, a one-line description, a runner and a flag. The offline commands render and analyze set that flag to false; the device commands such as version and status leave it out. Probably the flag marks whether a command needs the generator. Fitting a recording and writing a test shape are offline work, like render and analyze, so both new entries get false. I place them right after analyze, so they fall in with the offline group in whatever usage listing the table feeds.

The runners RunFitCommand and RunShapeCommand come from their own headers, included next to the render and serve ones in alphabetical order. Those headers and their implementations still have to be written and added to the build. A test should check that both names appear in the help listing and dispatch to their runners. It should also check that neither opens a port.